A long MP3 song of several minutes, longer than the decoder reserves up front on the file's own claim, takes far more memory to load than its samples need. Past that reserve the sample buffer grows step by step, and at each step it briefly holds two copies of everything decoded so far. On a tight memory budget a song that should fit is refused or crashes. Such songs should load holding their samples once. The rule that refuses files past twice the decoded-sound bound should also be pinned at its exact edge, in both directions.

Today `decodeMp3` reserves the smallest of the frame count mpg123 claims, `kMaxReserveBytes / blockAlign` (64 MiB, about six minutes of 44.1 kHz stereo), `maxFrames`, and what the source's size could possibly make. Past that reserve the buffer grows as decoding goes on. For a longer song that means growth by doubling. Each step copies every sample decoded so far, and for a moment the old and new buffers both exist. Peak memory then comes to about twice the samples, so a seven-minute song can fail where its 81 MB alone would fit.

In the decoder, when the claimed length is larger than the reserve, I plan to ask mpg123 to scan the file with `mpg123_scan`, a quick pass over the frame headers, and take the counted length as the real one. I would also add a slack of one frame for rounding at the ends. I am not simply raising the 64 MiB cap. The header's claim, or a guess from the file's size, can be anything, and the cap is there so a lying file cannot make us reserve a lot. A scan counts frames that really exist, so the buffer can be sized once. If the scan fails or gives nothing, the old growth path is still there as a fallback.

The test needs a song that is really past the reserve. I can build one cheaply: encode ten seconds of 48 kHz stereo sine and join 42 copies of the whole file. MP3 files joined end to end decode as one stream, giving seven minutes and about 81 MB of samples. I first decode the single clip and take the expected size as 42 times its bytes. I assert that this is above 72 MiB, so the case cannot drift under the reserve and pass by accident.

The decode then runs in `exitCodeWithin` with room for the samples plus a quarter more. That helper is probably a child process with a memory limit, returning -1 on a crash. Two copies would not fit in that room, so the doubling path fails. The inner check returns distinct codes for each failure: a refused decode, a different length, or a first clip whose samples differ from the clip decoded alone. That last check uses `std::equal`, so the file needs `<algorithm>`.

Separately, the sparse-file table already checks the rule for files past twice the bound with 1.5 GB and 3 GB of trailing zeros. Neither case sits near the edge. I will add two cases built from `kMaxDecodedSoundBytes`: a file of exactly twice the bound loads, and one byte more is refused. Using the constant keeps the cases correct if the bound changes, so I bring it in with a using-declaration beside `decodeSoundPath`.